Device names are being cut short. An input port's deviceName, the driver names used for port lists, and named stream ports all trim long names to a 39-byte bound, stepping back so no multi-byte character is split. A Japanese name of 14 characters shows truncated. Names should be shown whole everywhere, whatever their length or encoding.

Right now the in-port's deviceName returns a bounded form of the driver name. For the test's 44-byte name ("Velmora " plus twelve three-byte characters) it gives the first 38 bytes, because a cut at 39 would split the eleventh character. readPortLists pushes midi::boundedName of each driver name. Its comment says this is so names compare the way the window's lists would. The stream driver likewise drops a trailing three-byte character that would straddle the bound. So a long name never reaches the user intact. I'll stop bounding names at every place they are produced or listed, so deviceName, readPortLists and the stream driver's outputName all return the full string.

Pre-selection still compares only 39 bytes, according to the updated stream test comment. That comparison should probably stay where it is rather than being folded back into the names. Whether boundedName still has callers needs a look. The tests should pin the full 44-byte name from deviceName(2), the 60-character name in readPortLists, and the 38-byte plus three-byte name from outputName. Out-of-range indices such as 3 and -1 should still return an empty string, and the counts should not depend on whether the port is open.